A network camera stream decodes more frames than the display ever grabs, yet every decoded frame is converted to the frame layout. With many cameras this wastes CPU. Conversion should happen only for frames a grab actually wants, while a grab still gets a recent picture and a reconnection is still noticed.

Right now Deliver converts every decoded frame once it has a valid width, height and pixel format: it resolves the plain format and builds a converter, even though GrabFrameWithSize only copies the newest one through m_latest.CopyNewest. A camera that sends frames faster than the grabs come pays for conversions that no one reads. I'll add an atomic flag, m_wanted, that starts true and is set on every grab. For streams, Deliver skips conversion when the latest buffer is already live and the flag, exchanged to false, was not set. The exchange is atomic, so a grab that arrives during the check is not lost. I'm not throttling by frame rate, because a timer would not follow the actual grab pace.

The first frame after a (re)connection must still be converted, since that frame is what marks the camera live. That is why the check is gated on m_latest.IsLive(). The cost is that a grab returns the frame decoded after the previous grab, so the picture is at most one grab interval old. The header comment on OpenStream needs to say this. A test should pin down that a live stream with no grabs converts no further frames, and that a grab then gets a fresh one. Separately, the network camera Tuning sets decoderThreads to 1 for each stream.